Two combo box tests build the toolkit's boxes from a row's "kind" string, and each has its own copy of that logic. boxFilledAfterShowingShowsItsEntry covers combo, filter, location and path. leastWidthFollowsShrinkingEntries handles only path and filter, and quietly treats every other name as a plain ComboBox. A "location" row added there would test the wrong box without any sign of it. Every test that uses these names should map each name to the same box, and adding a kind should mean editing one place.

Today boxFilledAfterShowingShowsItsEntry maps its kind with an if/else chain. "combo" gives kivui::ComboBox, "filter" gives kivui::FilterComboBox, and "location" gives kivui::LocationComboBox(nullptr, true), the one with its own list. Anything else falls through to kivui::PathComboBox. leastWidthFollowsShrinkingEntries has a shorter chain of its own. "path" gives PathComboBox, and then a ternary picks FilterComboBox for "filter" and ComboBox for everything else. The two defaults disagree: an unknown name becomes a path box in one test and a plain box in the other. A location row would silently get a ComboBox in the second test.

I'll move the fuller mapping into a static file-local helper, makeToolkitBox, and have both tests call it. A member of the test class or a shared support header would be more than this needs, since only this file uses the names. The helper keeps the first test's behaviour exactly, including PathComboBox as the fallback, so that test gets the same boxes as before. For the second test, "combo", "filter" and "path" still map the same way. What changes is that "location" now builds a LocationComboBox, and any unknown name now builds a PathComboBox instead of a ComboBox. I still need to check that test's data function. If its rows only use the names the helper knows, nothing it runs will differ.

A new test isn't needed, because the existing rows already pin down the behaviour. I should confirm the data functions still produce the same boxes and that both tests pass unchanged. Adding a location row to leastWidthFollowsShrinkingEntries_data would be a reasonable follow-up once the mapping is shared.